The controls' timers can collide with the window's own timers. System timer ids for control timers start at 17, climb to 254, then wrap to 0 and on to 1, 2 and so on. Those low ids are the ones the window's own code uses; the carousel uses 1 and 2. After enough timers, a control's timer silently replaces the carousel's, or the carousel's replaces the control's. Control timers should keep to an id range of their own that stays clear of the window's ids and of the layered-window flush timer. They should still pass over ids that are held after a wrap. When no id is free, setting the timer should fail instead of reusing one.

Today `NextSystemTimerId` advances `m_timerCounter` modulo 255 and returns the counter itself. The counter starts at 4096, so the first id handed out is 4097 % 255, which is 17, and ids run up to 254. After 254 the counter wraps to 0 and then to 1, 2 and onward. Ids still held by one of this window's `TTimerInfo` entries are skipped. Nothing keeps the wrap away from the small ids that the window's own code calls `SetTimer` with, so a wrap can hand out the carousel's 1 or 2. Id 0 is a strange id to hand out at all.

I will give control timers a reserved block. I add `kFirstUITimerId` at 0x1000 and `kUITimerIdCount` at 0x1000, and define `kLayeredTimerId` as their sum. That still comes to 0x2000, so the layered flush id does not change and now sits directly above the block. Everything below 0x1000 is left to the window's own code. `m_timerCounter` becomes an offset into the block, starting at 0. It wraps modulo the count, and the id handed out is the block start plus the offset. I prefer this to hard-coding a skip of 1 and 2: a skip would break the next time some window code picks 3. I keep the existing "held by this window" check and loop at most count times. When every id in the block is held, the function has to report failure, and `SetUITimer` has to return false and record no id. I still need to confirm how the code after the loop signals that.

Because the counter starts at 0 and is incremented before use, the first id is the block start plus 1. The block start itself is only reached on the wrap. A killed timer keeps its entry, and so its id, until the control's timers are all removed. That behavior stays, and the test leans on it.

The test replaces the old 17-to-254 walk. It sets count−1 timers on the root and checks that each gets the block start plus its index. It asserts that the top of the block is below `kLayeredTimerId`. It then kills one root timer and checks that a child's timer still wraps to the block start rather than reusing the killed timer's id. A second child timer must fail and report 0, because every id is held. After `KillUITimers(child)`, the freed block start must be handed out again.